When a card is pulled mid-command, the call fails with a generic device error instead of reporting the device removed. Presence checks trust a cached answer, so a card pulled and put back goes unnoticed, and a thread asking while another is busy gets a stale answer. Removal should be reported as removal, and presence should follow the reader at once.

Today CheckDeviceError turns any transmission failure into whatever ConvertDeviceError gives, usually CKR_DEVICE_ERROR, even when the card was simply yanked. IsTokenPresentM relies on a cached presence answer, so a quick pull and reinsert can go unseen. Token::IsTokenPresent returns the last seen IsPresent() whenever another thread is busy, even if that thread is connecting to a card. I'll have the storage keep a ReaderWatch, armed with the reader name read from the card status on connect, that asks the PC/SC service whether the connected card is gone. I'd rather not probe with a card command, because that needs the storage lock and the device.

In the header, IsCardGone() answers without the storage lock, and MayAnswerWhileBusy() refuses a lock-free answer when present_ is false but the reader holds a card. For a PC/SC code, CheckDeviceError waits up to kCardGoneWaitMs for the card to be reported gone, but does not wait after a card reset. ConnectToken must set present_ only after recognition, and TryToRecognizeToken should publish its flags only once decided, since other threads read them unlocked. Slot::TestTokenPresence needs to let non-retiring callers continue with a re-set-up token. Tests should cover commands cut off by a pull answering CKR_DEVICE_REMOVED, and pull-and-reinsert detection past a cached presence answer.